Help in Songdock is all or nothing. The main window's Help command opens the help file at its start, and F1 does nothing inside the app's dialogs. Help should open on the topic for where the user is, and F1 should work in dialogs for the app's whole lifetime.

Today CMainFrame::OnHelp calls platform::OpenHelpFile(this), which only opens the help file. It knows nothing about which window or topic the user is on. Dialogs have no F1 handling either. I want one place that maps the current window to a help topic, and that place will live in app/help_topics.h. OnHelp then calls app::ShowContextHelp(this) in place of the platform call. That is also why main_frame stops including base/platform/help_file.h. The platform opener probably remains as the low-level step that the new helper uses, but that still needs checking.

For dialogs, wiring F1 into each one would scatter the logic. A wxEventFilter installed once catches the key in any dialog. The startup code holds the filter in a function-local static unique_ptr. It sets that from InstallDialogHelpKey() in StartSongdock before the frame is created, and resets it in FinishSongdock before DevExit, so the filter exists from start to finish. A test should check that the menu command and F1 in a dialog each reach the expected topic. It should also check that the filter is gone after FinishSongdock.